When the screen saver is started in configure mode, it shows a hint. That hint looks no different from a real error, while failures such as a missing texture should clearly look critical. Messages need a severity so users can tell a harmless note from a failure.

Configure mode, the "/c" argument, here with a trailing ":99" handle, has no settings dialog. Main probably just shows a hint and returns. Today the message path seems to carry only a title and text, so the fake platform's recorded Dialogs.Messages can't say what kind of box the user saw. The fix is to give each message an icon: Information for the configure hint and Critical for errors like "Error loading textures". That needs the platform interface, the real implementation and the fake's recorded messages to carry the icon. Every existing caller needs a look so it picks the right one.

I'm pinning configure mode in a test. Main("/c:99") returns 0 and produces exactly one message, with the Information icon. The window-showing startup hook, which I set to flip a flag, must never run, so configure mode can't slip into opening the saver window. The hooks are reset at the end so later tests are unaffected. A matching controller test covers the critical side: a missing texture gives a Critical message and exit code 1.